Arguments that begin with a typographic dash (en dash in UTF-8, or byte 0x96 in Windows-1252) are silently rewritten to start with a plain '-'. This mangles legitimate file names and hides user typos. Arguments should reach the program exactly as typed.

Right now `plain_dashes` walks `argv` from index 1. It rewrites a leading 0x96 byte to '-'. It also collapses a leading E2 80 93 sequence into a single '-' by shifting the rest of the string down in place with `memmove`. So an input whose name really starts with an en dash can never be opened, and it probably gets treated as an option instead. The single-byte 0x96 rule fires whatever the encoding, even where that byte is not a dash. Because `argv` is changed in place, the rewritten text is probably also what later code, including the child processes, sees. I am dropping the conversion entirely rather than narrowing it, for example to Windows-1252 only or to arguments that match a known option. Any narrowed version still guesses at intent and still corrupts some real names.

The call site, probably near the start of `main`, has to go too. I should also check whether any documentation or help text promises this leniency. A test should pass an argument that begins with a UTF-8 en dash, and one that begins with 0x96. It should confirm each is kept byte for byte and treated as a file name, not an option, while ordinary '-' options still parse as before.